The network time check blocks while it waits: the reachability probe and the web request each spin a local event loop until they answer or hit the time limit. This stalls the caller and re-enters pending events mid-check. The check should instead start, return at once, and report its outcome later. If the window that asked is closed first, the outcome should quietly be dropped.

Today HttpClient::get returns a Response synchronously. The Qt implementation builds a QNetworkAccessManager and a QTimer on the stack and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or the limit fires. Reachability works the same way through a blocking reachable(). Nested loops like these let other queued events run in the middle of NetworkTimeCheck::run, and they keep the call stack pinned until the answer arrives. I am changing get to return nothing and take a completion callback plus a QObject context. That matches a signal/slot style. If the context dies before the answer, the callback is simply not called, which is why I forward-declare QObject here.

The Qt client then needs a long-lived manager member. The timer is parented to the reply, a timeout aborts the reply, and the reply's finished handler reports ETIMEDOUT from a property flag. Connectivity changes in the same way, so NetworkTimeCheck::run chains the two callbacks and copies m_deps into the lambdas. The fakes answer at once, so the existing tests stay synchronous. Tests should pin down that the callback fires exactly once, on success, timeout and error, and that it never fires after the context is destroyed.